When a second account makes the Account column appear in the message list, the column can come up with no width at all. It stays out of sight until the user drags it open. It should show at its remembered or fitting width right away, with Subject still last and filling the rest.

Today updateAccountColumn adds the Account column with width 0, and the new column is then the last one, so the header stretches it. The code tries to dodge this by calling placeColumnBefore(column, 4) before setting the width. That move hands the column back its pre-stretch width, which is none, and the column can stay invisible. Relying on the order of the calls is fragile. Instead I turn off last-column stretching on messageView before addColumn and turn it back on only after setColumnWidth. That way the new column is never the stretched one, and Subject stretches again once it is last.

The function returns early before applyingWidths_ is set, so I switch stretching off only after that point. There is no return between the two calls, so stretching is always restored. I still need to check that messageView offers setStretchLastColumn, and add it if not. A test should add a second account and check that the Account column sits before Subject at either userAccountColumnWidth_ or the fitting width. It should also check that Subject is still the stretched last column.